The process runner has two gaps. First, it passes arguments, environment values and the working directory through even when they contain a NUL byte. The program then sees a text cut short at the NUL, which can be a different command from the one the caller checked. Such input should be refused with a validation error before anything starts.

Second, a child that exits while a background process still holds its output pipes leaves the run waiting until the time-out. Callers need an optional grace period. After it, the run returns the child's exit code with the output read so far, and the leftover process is ended.

Today `run` rejects only an empty argument list. Anything else goes straight into the exec path, where C strings stop at the first NUL. A command line like "touch marker\0 && false" therefore runs as just the touch. I'll check every argument, every environment name and value, and the working directory's native string up front. If any holds a NUL, I'll throw `ValidationError("embedded null byte")`. The check goes right after the empty-argument check and before the stop token and the start, so nothing runs. A test should pin the exact message, cover the environment and directory cases, and confirm the marker file was never created.

For the exit problem, the loop keeps going while either output pipe is valid or the child has not exited. A `sleep 30 &` inherits the pipes, so only the time-out ends the wait. I'll add `exit_grace` to `ProcessOptions`. Leaving it absent keeps the current behaviour. When `check_exited` first reports the exit, I set a grace deadline and also cap the poll wait by it. If the pipes are still open when that deadline passes, I kill the child's process group, drop both pipes and break out, keeping the exit code and whatever output was read. I won't kill on exit right away: a child's own pipeline, like `seq | tail`, may still be flushing.

The tests should cover three things: exit code 3 comes back long before the 30s time-out, `timed_out` is false, and the background pid echoed on stdout is gone afterwards. With a 1s grace, normal output must still arrive complete. The header comments on `run` and the new option need updating to match.